The cache repair's step that checkpoints the index's write-ahead log and takes the index out of WAL mode trusts SQLite too far. If SQLite fails to read the log while rebuilding its shared memory, it can checkpoint a shorter log and delete it, losing committed rows without any error. It can also delete the log but leave the header in WAL mode. And when a hot journal is rolled back first, the WAL repair is skipped. Repair should check that the index holds everything the kept pair held, retry when it does not, and never discard the pair while rows are missing.

Today KeepPairAndCheckpoint opens a read transaction on the index, keeps a copy of the index and its log, commits, and calls LeaveWal on the same handle. Afterwards it checks only one thing: whether a log still stands beside the index. If LeaveWal returned a reason, or the log remains, it forgets the kept pair and refuses. So success means only that the log file is gone. That tells me nothing about whether its committed frames reached the main file, or whether the header's journal mode actually changed.

I see two causes. SQLite deletes the log before it writes the header's new mode, and a failed header write is not reported, so the index can stay in WAL mode with no log. And a failed read of the log while SQLite rebuilds the -shm in place can make it proceed with a shorter log, checkpoint that, and delete the file. To catch the second case I need a reference: the kept pair, checkpointed by SQLite in a scratch copy, where no competing read is involved. CheckpointedCopy already builds exactly that for the live index. I'll pull its body out into CheckpointedCopyOf, which takes any source database and reports a reason instead of throwing. CheckpointedCopy then becomes a thin wrapper, and the same code serves for the kept pair. The log check there becomes Stands(WalOf(from)) rather than LogStands(), because the source is no longer always the index.

The comparison must not run while an import writes the index, so I'll do it inside BEGIN EXCLUSIVE on a writing connection. If the files differ, I copy the kept log back beside the index before COMMIT releases the lock. The next open probably makes SQLite find the log and checkpoint again. Then I loop. While WalIndex() is true, I call LeaveWal again, up to three tries, and after that I fail with "SQLite left it in WAL mode". Once the index is out of WAL mode, I run the comparison. One put-back is allowed; a second shortfall fails with "SQLite left part of the log out of it".

A few cases should not count as loss. If bytes 24–27, the file change counter, differ between the index and the copy, an import wrote in between, and byte equality means nothing. If the index can't be read (on Windows, while another program writes it), or the kept pair can't be checkpointed in scratch, I accept what SQLite left rather than refuse. A failed BEGIN EXCLUSIVE is also treated as whole, with its reason recorded. The important split is what happens on failure. If putting the log back fails, the index is short of rows, so I throw without ForgetKeptPair, keeping the pair that holds them. Every other failure still forgets the pair and refuses, as before.

Elsewhere, Problems currently goes to WalProblems only when nothing was kept. That skips a WAL index after KeepPairAndRollBack. I'll drop that condition. KeepPairAndCheckpoint then has to skip its own keep step when outcome.keptAs is already set, since the pair kept before the rollback is the index as it stood. CheckpointedFully returns true when nothing was kept, for the same reason.

Tests should pin down several things. An index whose checkpoint dropped frames gets the log back and ends up equal to the scratch checkpoint. A header left in WAL mode is retried, and fails after three tries. A changed counter is accepted. A failed put-back keeps the pair and reports the index path. And a journal followed by a WAL index now reaches the WAL repair using the already-kept pair.